Today `hostswitch sweep` can only run the full cross product of the per-parameter value lists given as flags. Users who build a design elsewhere (with `hostswitch design`, R, Python or a spreadsheet) cannot run exactly those rows, so Morris, Sobol or hand-picked point sets go unsupported. The sweep should accept a design CSV and run its rows as the grid points. Any parameters the design leaves out should take their flag values, and a bad file should be reported as a usage error.

Right now request_of always fills request.lists from options.parameters.lists() and sets request.grid with checked_grid, so a sweep's points are always a grid. I want a `--design FILE` option on the sweep subcommand. When it is given, I skip the grid and route the request through use_design with load_design(options.design, base). Here base is options.parameters.single(), the single parameter set the flags describe, so any column missing from the CSV falls back to the flag value. load_design also accepts a manifest JSON. That matters because later parts of a split sweep are given the run directory's manifest as their design source. A DesignFileError should become a UsageError prefixed with "--design: ", so the command reports a bad file the way it reports bad flags. The replicates, seed and clock-seed handling after this point stays the same.

Tests should pin down three things. A grid written as a design CSV must give byte-identical output to the equivalent grid sweep. The design's label columns must appear in the summary header. Parts run from the manifest, once merged, must match the in-process summary.